Two gaps in how the client's network requests are bounded. First, the answer-size limit only bites once the window gets round to handling incoming data. When the window is busy, the network layer keeps reading an endless answer, so far more than the limit can pile up before the cut-off comes. The answer should be cut off once the limit has actually arrived, whatever the window is doing. Second, a request to a host that never answers should end after a minute. This should hold for every request the client makes, cover downloads included.

The transport tests already cover an answer past the limit and an answer without end (`cutsOffAnswersPastTheLimit`, `cutsOffAnAnswerWithoutEnd`). In both, the cut-off is seen from the outside: one call to the outcome, and an error ending in the cut-off text. Neither looks at how much data came in before the cut-off. That misses a problem. The network layer delivers data to the main thread through queued events. If the window is slow to process them, the layer keeps reading from the socket and buffering. The limit check probably runs only when the window handles the data, so the amount received can race far past the limit.

To show this in a test I need a busy window and a way to measure what arrived. I plan a small event filter on the application. It catches each `QNetworkReply` the first time it sees a `MetaCall` event for it and records the request's `transferTimeout()`. It also connects to `downloadProgress` and keeps the largest byte count received. With a lag, it sleeps on every such event, here for 1 ms, which stands in for a window busy with other work. Catching replies this way means the test doesn't have to reach into the transport's internals.

The new test, `cutsOffEndlessAnswersAsTheyArrive`, runs against every service row and sets a limit of 1024 × 1024 bytes. It waits up to 60000 ms for either the single outcome call or the server having sent more than 64 MiB since the start. That second condition is a runaway guard, so a transport that reads on forever fails instead of hanging. The test then requires one call, an error ending in the cut-off text, and bytes arrived above the limit but no more than twice it. The upper bound allows for what was already on its way when the limit was passed. A check placed in the window's data handler alone would fail this test, since the backlog is already read by then. The fix probably has to stop the network layer from reading beyond the limit in the first place, perhaps through the reply's read buffer size or a check on progress. I still need to look at what the transport does now before choosing.

For the time-out, waiting a full minute per row is too slow. Instead, `givesEveryRequestTheDefaultTimeOut` reads the time-out back from the request itself and expects exactly one reply carrying 60000. That value has to be set on the request, not just held somewhere else, so that `request().transferTimeout()` reports it. Qt's own default constant is a different value, so it has to be set explicitly. Comparing the whole list also pins that a single request produces a single reply, with no hidden retries.

Cover downloads go through their own path, so the trips tests gain a matching check: a cover pointed at a holding route must carry 60000 on its reply's request. Whatever sets the time-out has to reach those downloads too, ideally from one shared place rather than a copy per caller.

Edge cases: the filter acts on the first event it sees of each reply, so whatever a reply does before the filter is installed is not seen. I construct it before the `Firebase` object for that reason. The lag applies to every reply event, including progress, so the recorded maximum reflects what the window actually received, not what the server sent.